Moving a large bitmap's pixels into a scratch file has three problems. Any file system not on a short blocklist is accepted, including copy-on-write ones such as Btrfs, where a later write through the mapping can need fresh disk room and fail as a fault the program cannot handle. Copying the block in fills the system cache only to empty it, which costs more than the copy. Dropped pages, and pages read ahead, can stay cached. A reader that walks a whole moved block, such as a commit updating a filter's result, also faults its pages in one at a time and should be able to ask for them in advance.

Today ServesAsScratch works from a denylist. It refuses tmpfs, ramfs, NFS, SMB, CIFS, SMB2, FUSE, 9P and Ceph, and accepts every other file system. MoveToScratchFile writes the block with WriteAll through the page cache, calls fdatasync, maps the file, advises POSIX_FADV_DONTNEED and then closes the descriptor. After that, DropScratchPages has only the mapping to work with. It calls msync, then MADV_PAGEOUT where that exists, and otherwise MADV_DONTNEED. InScratchFile only looks the block up in the Moved map, which stores nothing but sizes.

Pre-writing the whole file and syncing it is meant to guarantee that later stores through the mapping never need new disk space. That only holds where a file's pages are written in place. On a copy-on-write file system, a dirty page written back goes to a new extent, and a full disk turns that into a SIGBUS. A denylist cannot express "writes in place". So I am turning it into an allowlist: ext2/3/4 (0xef53) and XFS (0x58465342) are accepted. Btrfs (0x9123683e) is accepted only if FS_NOCOW_FL can be set through FS_IOC_SETFLAGS and reads back as set. Btrfs honours that flag only on an empty file, so the check has to run on the freshly created file before anything is written. That is probably already the order in MoveToScratchFile, but I want to confirm it. Everything else, including file systems I simply don't know, is refused. Being too cautious here only keeps a block in memory, while being too permissive crashes the program.

For the copy, the block is page aligned, so I try O_DIRECT first by flipping the flag with fcntl, then restore the old flags. If the file system or the length rejects direct I/O, I fall back to the buffered write followed by fdatasync. One thing still needs a look: what WriteAll does with the file offset if a direct write fails partway. The fallback has to write the block from offset zero, or the file ends up with a hole or a shifted copy.

Dropping pages properly needs the file, not just the mapping. MADV_PAGEOUT only touches pages mapped into this process. Pages the kernel read ahead but nobody mapped stay in the cache. So I am keeping the descriptor, storing each block in Moved as a Block with bytes and fd. The drop path becomes msync, MADV_DONTNEED, then POSIX_FADV_DONTNEED on the fd. With the fd available, read-ahead is also cheap to add: a new ReadScratchAhead issues POSIX_FADV_WILLNEED and does not wait. I am factoring out a FileOf lookup, which takes the mutex only when count is nonzero, and InScratchFile, DropScratchPages and ReadScratchAhead all go through it.

Keeping the fd means ForgetScratchBlock must close it before erasing the entry. The mapping keeps the file alive on its own, so closing early does no harm. One descriptor per moved block is the cost, and blocks never forgotten hold theirs until exit, which matches how the map is already never destroyed. The header comment needs rewording to describe the in-place rule, and ReadScratchAhead needs declaring there. The bitmap side will want a way to call it. How it serialises putting pixels aside against swapping them is worth checking together with this change.

Tests should pin down the following:
- tmpfs, and an unrecognised file system, are refused.
- On Btrfs the file ends up with NOCOW set, or the move is refused.
- Contents survive a move, a drop and a read-back, whether the direct or the buffered path wrote them.
- DropScratchPages returns false, and ReadScratchAhead does nothing, for a block that was never moved.
- After ForgetScratchBlock, InScratchFile is false and the descriptor is closed.